When a mouse sends more events than fit before it ends a report, or never ends its reports at all, the documentation says the held events go out "as it stands". The only test for this uses identical left-button clicks, so event order within such a piece is never checked. Callers rely on the usual order: motion, then buttons by number, then the wheel. I want each piece of an overflowing report to keep that order, with the documentation saying so and a test proving it. I also want a test that a relative mouse with a stylus button still counts as a mouse.

Today ManyMouse_EventsFromInput holds each event a record makes in the report's list. When the list already holds kManyMouseReportMax events and one more arrives, it calls GiveReport(report, out, 0) to hand out what is held, then stores the new event as the first of a fresh list. Records that make no event, such as a key repeat with value 2, return 0 before they reach the list, so they take no room. The header comment calls the overflow output "given as it stands". That reads as unsorted, which does not fit a report given at SYN_REPORT, where motion comes first, then buttons by number, then the wheel. GiveReport is probably the same routine that sorts at SYN_REPORT. I still need to confirm that its sort runs on the overflow path and that it is stable. If it does, the behaviour is already what I want and only the promise and the proof are missing.

The current test cannot catch a sorting problem. It sends kManyMouseReportMax + 1 left-button records that alternate between press and release, then checks the values in arrival order and checks that report.count is 1. Every event is the same kind and item, so sorted output and arrival-order output look identical. I need a report that fills the list with a mix of x, y, buttons and wheel events in scrambled order. The list is sixteen events, so I will add a static_assert on kManyMouseReportMax and fit the records to that size. I will also put a key repeat in the middle, to pin down that records making no event take no room.

The expected output has to fix two things. First, the global order: x motion, then y motion, then buttons by number, then scroll. Second, events of the same kind and item stay in arrival order. This matters because button 0 pressing and then releasing must not turn into a release followed by a press, and three x deltas must keep their sequence. A test with repeated items of each kind checks the second point. The one extra record, a left press, should produce all sixteen held events at once and nothing else.

After that, the overflowing event should start the new list. I will send a few more records with no sync and expect no output. Then I will send SYN_REPORT and expect the remainder sorted among itself, with the carried-over left press placed among the buttons. This replaces the old report.count check with something observable from outside. The pieces are sorted each on their own, not across the boundary, and the documentation should say exactly that. It should also say that an absolute pointer's position always waits for SYN_REPORT and comes before the rest.

The same field/value/type checking loop now serves several tests, so I will move the expected-event struct and the loop into a shared helper at file scope. The old loop used std::size on a C array. With vectors that call is no longer needed, so the <iterator> include can go.

On device detection, ManyMouse_IsMouseDevice returns true for REL_X plus REL_Y before it looks at finger, pen or stylus buttons. A relative mouse that reports BTN_STYLUS is therefore already accepted. I will add that case to the table of device types as a regression guard. I will also add a comment explaining that the exclusions apply only to absolute devices: touchpads report fingers, tablets report pens, and a tablet's button strip reports the stylus button. No logic changes there.